When an existing settings profile file is read-only but its folder is writable, saving fails and the log gives a misleading reason. The warning goes through the folder-oriented explanation, which probably points at the folder or gives a vague system message, so the user looks in the wrong place. The warning should say plainly that there is no permission to write the file itself. Failures that really come from the folder, or from other causes, should keep their current explanations. The user then knows to fix the file's permissions.

Before replacing an existing file, `Write` checks it with `faccessat(folder, name, W_OK)`. If that check fails it returns `errno`, and `Save` cannot tell this case apart from a failure to open the folder or from an error out of `ReplaceWhole`. Every nonzero code goes to `WhyNotWritten` or `WhyNotWrittenWindows`, which explain a failure in terms of the path and its folder. So a read-only file inside a writable folder is probably reported as a folder problem, or with a generic reason.

`Write` is the only place that knows which step failed, so I want it to tell the caller. I'll add an out-parameter, `fileRefused`, and set it only when the `faccessat` check fails with `EACCES` or `EPERM`. Other errors from that check still go to the existing explainers, because they may not concern the file's permission bits. So do errors from `FolderOf` and `ReplaceWhole`. I could have matched on `EACCES` in `Save` instead, but the folder step can return the same code, and the message would then blame the file wrongly. The flag takes priority over both the Windows and the native branch. The `strerror` fallback and the log format stay as they are. Another caller, `TellNotSaved`, has a simpler job: it maps `EACCES`/`EPERM` straight to a file-permission message, since it has no separate folder step to confuse.

A test should create an existing, read-only profile file in a writable folder and check that the warning says "no permission to write the file". It should also check that a new file in an unwritable folder still gets the folder explanation, and that the old file is left untouched.